The JSON output does not match the Prometheus output today. It escapes every byte below 0x20 or at 0x7F and above as "\u00XX", which reads single-byte record text as if it were Latin-1. So a drive name can come out differently in the two formats. JSON should show record text under the same rule the Prometheus label values use, and the document must stay valid UTF-8 whatever bytes a record holds. JSON should also carry what Prometheus now gets: each drive's S.M.A.R.T. data where the controller gives it, and a stable per-kind index for each sensor, because sensor names can repeat.

Right now `CJsonWriter::String` walks the value byte by byte. It escapes quotes and backslashes, and it turns any byte under 0x20 or from 0x7F up into "\u%04x". That choice keeps the JSON pure ASCII, but it quietly maps a raw byte like 0xE9 to U+00E9. That is a guess at an encoding the records never declare. It also means JSON and the Prometheus exposition can disagree on the same string. The collector's `FieldText` replaced control bytes with '?' on its own, a third variant. I want one rule for record text, `StatText`, used by the collector, by the Prometheus `Escape`, and here.

So `String` iterates over `StatText(value)` and escapes only '"' and '\\'. This rests on `StatText` returning valid UTF-8 with no control bytes left, since JSON forbids raw control characters inside strings. Its comment-level contract says so, but I still need to check its handling of bytes below 0x20 and of 0x7F before I drop the escape branch. Keeping the old \u escaping on top of `StatText` would be wrong. It would escape the bytes of multi-byte sequences one by one and corrupt valid UTF-8. With the branch gone, the snprintf buffer in `String` is no longer used.

The header now gives `CStatDrive` an optional `CStatSmart`. I add a `Smart` writer for it and call it only when `d.smart` is set. It writes self_test_running, failing_attributes, and an attributes array. Each attribute holds id, name, flags, value, worst, threshold, raw and failing. `raw` is a uint64_t, so it goes through `Unsigned`, not `Integer`. The attribute name also passes through `String`. Prometheus leaves out the failing count while a self-test runs. In JSON I keep the plain values and let self_test_running explain them. Each sensor also gets "index" next to "kind", because names such as "Power +1.80V" can repeat and kind plus index is what identifies a sensor.

A test should check a few things. A record holding a high or control byte should come out identical in JSON and in Prometheus label text, and the JSON should parse as UTF-8. A drive without S.M.A.R.T. data should have no "smart" key. A drive with it should list each attribute with a full-range raw value. Each sensor should carry its index.